When a model's download keeps ending Mirl's loads, Mirl should hold the model back instead of downloading it over and over. Today it decides this from any old "<name>.broken" that holds the same file, so two crashes long after an earlier set-aside whose download loaded fine still hold the model back. The summary model also needs this protection, and the holding should last until the first context is made and the first prompt decoded. Until then, a summary should put a held-back summary model back, and the user should be told once.

Today the table test has one shape for the held-back case. It writes a "<name>.broken" with the same bytes as the speech model, kills two speech loads in a row, and expects the next start to hold the model back. That matches how the code decides today: a leftover ".broken" equal to the file is taken as proof that an earlier set-aside downloaded the same file again. The flaw is that a ".broken" says nothing about when it was made. If the download after a set-aside loaded fine, and weeks later two loads end again, the model is held back although nothing ties the new crashes to the old episode. The fix belongs to the set-aside record beside the model. It keeps "held back", or "set aside" with the size and modification time of the ".broken" that this episode set aside. Either lasts until a load of the model ends well.

"Ends well" also has to move. The speech path calls loaded_fine in load_whisper_model after the context is published. The summary path calls it in summary_job as soon as the slot has a value, probably before the first context, where a crafted file or a small machine can still end the process. I'd rather have the marker report it itself. For speech that means ended_well after warm_up in read_and_warm_up. For summary it means end_first_use(well) once feed_prompt has succeeded, and end_first_use(false) when generate finishes without a prompt decoded. Then a summary model that is put back and killed in its first context still counts as part of the episode.

The test has to follow the run of starts rather than a single flag. I replace killed_before_ with kills_in_a_row_ and set_asides_. A start with kills_in_a_row_ of at least 2 is the one that sets the model aside and fetches it again, so afterwards the count restarts at 1 if that start was killed too. A clean or "state" start resets it to 0. From this, expect_review can say what each start logs. The "loading it again" line appears exactly when the count is 1, and the "renamed it to … .broken" line appears when it is 2 or more. Server requests must equal set_asides_ instead of a fixed 0 or 1, and the "ended twice" notification must appear once per set-aside. For a kill-summary start that is setting aside, I wait for "summary model download complete" before asking for a summary, or the throw would come from the missing model rather than the kill.

The cases pin the rule down. Four speech kills in a row mean set aside and download, then the same file ends loads again, then held back. Two kills, a clean start and two more kills mean a plain set-aside, because the clean load ended the episode. Here I also check that "the machine rather than the file" never appears. For the summary model I replace set_aside_before with held_back_before, the real starting state: the model renamed to ".broken" plus a ".summary_model_held_back" record. A summary then puts it back and it is killed in its first context, and the following start must hold it back again rather than download.

expect_held_back becomes general. It takes the model from GetParam and checks the record name for that kind. The notification names the speech or summary model and ends with "a dictation press" or "a summary" tries it again, and the file set aside is compared with original(). For speech it still presses Shift+Alt+D and waits for the load. For summary it waits for the speech model and asks for a summary that must come back "done". In both cases the file is back, the record is gone, and no request beyond the set-asides was made.

Other parts probably need a look as well: the startup logic that reads the new record, and the summary path that puts a held-back model back. The header comment on first_use_ should say it is also where memory runs out.